With --log-files, a batch conversion does not check before anything runs whether each log's messages file can actually be written. A log whose messages file cannot be written should be refused up front, with the reason given, and the rest of the batch should go ahead. The convert and rinex commands each do their own upfront checks of outputs and messages files, and they have drifted apart. Both commands should apply the same rules.

Today RunConvert builds each log's list of outputs from its OBX and ephemeris names, and with --log-files it adds the messages file to that list. It runs OverwritesInput over the list. If any output is a log, it prints the refusal and sets badArguments. Otherwise it calls ClaimOutputs, and a clash counts as refused. RunRinex repeats almost the same loop inside its dry-run branch, but there a file that would overwrite a log only counts as refused, not as a bad argument. Neither command checks that the messages file is writable before the batch starts. So a log whose messages file cannot be written is only found out when it runs, in the middle of a parallel batch.

I plan to move the shared rule into one shared Admit helper that takes the claimed map, the input, the outputs, and the messages file name (empty when there is none). It returns admitted, refused or bad argument. The helper checks overwrite first, so that counts as a bad argument, then it claims the outputs, and last it checks files::WhyUnwritable on the messages file. RunConvert then turns into a switch on the result. RunRinex calls the same helper even when no dry run happens, so a single-read log still has its messages file claimed and checked, with empty outputs. That makes rinex report an overwritten log as a bad argument, like convert already does. A test should pin this down: when two logs share a stem, the second is refused as a writer of the first's obx and is left untouched, and the first log's messages still land in twin.messages.